The SPL log crash test spells out inline how to launch KORU, wait for its "SPL Meter 1" window, and check that start-up finished. Other end-to-end tests need the same steps. That start-up sequence should be shared so each test stays short and all of them behave the same way.

Today the test sets the account's environment for the display, merges the output channels, and starts KORU with the session. It then loops on `windows.nextMappedWindow` until a window titled "SPL Meter 1" maps or the start timeout runs out. Finally it asserts the window appeared, printing KORU's output if not, and asserts that `account.waitForStartUp` returned no error. Other tests probably repeat this block. I am moving it into the test support header as `startKoruShowing`, with the title search split out as `waitForWindow`, which passes over any earlier windows.

The helper asserts fatally, but inside a void function that only ends the helper, not the test. So the test must check `HasFatalFailure()` right after the call and return. Otherwise it would go on to drive xdotool against a KORU that never came up. The helper has to keep the same behaviour as the inline code: merged output, the session argument, the start timeout, and the output in the failure message. The existing crash test still checks the result.